The timing tool for Play Channel prints several numbers but never says which one matters or what value counts as good. It leads with the gap measured from the previous start plus the decoded length. The figure that reflects what a listener hears is the gap from the end of the previous playing plus the interval, and that comes second under a vague label. The close measurement also does not say what it times. The report should put the meaningful gap first, state the target for each figure, and say exactly what each one measures, so a run can be judged at a glance.

MeasureChannel runs a PlayChannelWorker against a RecordingPlayer that logs a timeline of starts and ends. It then builds two series. The first, late, compares each start with the previous start plus the decoded media length plus the interval. The second, afterEnd, compares each start with the previous end as the player reported it, plus the interval. It also prints the drift of the whole channel. The late series is printed first. The second is labelled "seen end", and nothing tells the reader which number answers the real question.

The worker now opens the next frame's player during the interval that follows a frame's last playing, and it rewinds within a phrase during the interval as well. Opening costs time because GStreamer prerolls. When the interval is nonzero, that cost should be hidden inside the wait. When the interval is 0, the cost shows up directly in the gap. The gap after the reported end is the measure that shows whether this preparation works. The late series also carries any difference between the decoded length and the moment playback actually ended, so it mixes two effects. That is why I want afterEnd printed first and computed first in the loop.

I am not changing any of the arithmetic, only the order and the wording. I considered turning the targets into a pass/fail exit status. This is a manual measurement whose timings depend on the machine, so printing the target next to the median and max is enough. The target depends on the interval. When intervalSeconds is 0 the target is a median of at most 30 ms and a max of at most 60 ms. Otherwise it is at most 20 ms. The header gains the word "decoded" so the length is not read as a nominal one. The drift line becomes "last start against the channel's ideal", because it is the last start minus the first start measured against (kFrameCount - 1) times the media length plus the interval.

MeasureClose times from the click until exec() returns. Its label will say "to dialog gone" and carry a target of at most 50 ms. While I am in the file I will also put the includes in one sorted block and let the worker construction fit on one line, to keep the formatting consistent.

The behaviour itself belongs in unit tests, not in this tool. The fake player script gains an openCost that waits on the clock, and a worker test pins the start times for a mix of repeated and single frames with that cost. That test also checks that at most one player is live at a time, so preparing the next player never overlaps with the current one.